The command-line tool's transfer messages are hard-coded Chinese. This covers the PORT hints, the progress-bar labels for reading and writing, and the failure line. They cannot follow the language the tool is set to, unlike the rest of its text and the window's. When PORT names something that exists but is not a serial device, the user only gets the generic port problem text. That text does not say the device is the wrong kind. The progress bar also still draws when quiet output is asked for. Wanted: these messages go through the shared translated texts, a clear "not a serial port" explanation, and no progress bar in quiet mode.

Today PortExplanation builds its two PORT hints from inline QStringLiteral Chinese. RunRead and RunWrite pass the literals "读数据" and "写数据" to RunTransfer as the progress label. ReportFailure prints TransferOutcomeText(outcome) unchanged. None of these pass through the tool's language layer, so an English run still shows Chinese here. The shared texts header already carries the window's strings. I'll add the tool's port, reading and writing texts there as res constants. Then this file calls res::Tr for the QString hints and the tool-side Tr for the std::string labels and the outcome text. Putting them beside the other texts, not translating in place, keeps one catalogue for translators.

The progress label goes through RunTransfer as a const char*. I'll take Tr(res::kToolReading).c_str(). That temporary lives until the end of the full expression, which covers the RunTransfer call. Probably ProgressBar keeps m_label only for the length of the transfer. I still need to check that nothing holds the pointer past the call, since a pointer kept later would dangle.

For the port failures I'll add a NotSerialPort case to the switch. It formats kToolPortNotSerial with transfer.portProblem().device, so the user sees which path was rejected. This only works if PortFailure really has that enumerator and if the transfer layer sets it for devices that exist but are not ttys. That needs a look. NoPortChosen and NoSuchDevice keep their meaning, with the same wording now taken from the catalogue. Everything else still falls to PortProblemText.

ProgressBar decides m_shown from isatty(STDERR_FILENO) alone. Adding && !Quiet() means quiet mode draws nothing even on a terminal. Quiet() must exist in the language/support headers I'm including; this needs a check. Tests should cover three things. An empty PORT gives the translated empty-port line in each language. A regular file given as PORT yields the not-serial message naming that path. Quiet mode with a tty writes no progress output.